If a FIFO sits where a music file is expected, starting playback from a file name blocks indefinitely while it waits for a writer. The loader should instead promptly reject anything that is not a regular file, the same as it already does once it has the descriptor.

TMusicDecode::StartFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects the descriptor if it is not S_ISREG. That check comes too late for a FIFO, because open itself blocks on a FIFO until some writer appears, so the caller hangs before the regular-file test ever runs. Adding O_NONBLOCK to the open flags makes open on a FIFO return at once. The existing fstat check then sees a non-regular mode and takes the failure path. I prefer this to calling stat before open, because a stat-then-open sequence leaves a window in which the path can change between the check and the open.

For regular files, O_NONBLOCK has no practical effect on reads, so the decoding path should behave as before. Still, I need to check whether anything later inherits the descriptor or clears the flag. A test should create a FIFO with no writer, call StartFile on it, and assert that it fails quickly rather than hanging. A second test should confirm that a regular file still decodes.